The shared-memory test only covers a single source channel in SHRSRC. When two source bits are set, the displayed quad should come from the higher channel. The monitor output now depends on this, so a regression would go unnoticed without a test.

The DisplayedQuadHonoursBlankAndSharing test already shows channel 1 picking up 0x3333 through sharing, and zero beyond the SHRENDL range. It then checks that blanking hides the shared quad. What it never checks is a SHRSRC value with more than one bit set. The chip now probably works out sharers ahead of time (Power_Up calls Update_Sharers), and Store_Quad marks lines for redraw on every channel that shows a given channel's memory. So "which source wins" is a rule that both the display path and the change tracking must agree on. It should be pinned here, not left implicit.

I'll write 0x2222 into channel 2 at the same line and column. With SHRSRC 0x0C (channels 2 and 3), channel 1 must still show 0x3333. With 0x05 (channels 0 and 2), it must show 0x2222. Using distinct values makes a lowest-bit-wins rule fail visibly, and pairing channel 0 with channel 2 covers a low bit that should lose. I keep the blank check last so blanking still overrides the shared source.